When a renderer is redrawn at a different screen DPI, for example when the remote control's drawings ask for their own DPI, its point markers do not follow. It keeps the marker it cached at the earlier DPI, or keeps remembering that none was found. Whether a marker is looked up by packet or by name, the result should come from the current DPI's icon class. Changing DPI back and forth should give each class's own marker each time.

Point markers are cached per packet and per name in the render manager, for example `named_point_marker_cache`. Lookup resolves an icon file from the DPI class of the screen DPI. A failed lookup is also remembered, and only a purge retries it. As far as I can tell, neither cache records which DPI class an entry came from. So once `set_screen_dpi` moves the renderer to another class, a lookup returns the stale image or the stale absence. One fix is to purge the caches whenever the DPI changes. A cleaner one is to tie cached entries to the DPI class they were resolved for, so that a change of class is seen at lookup time and a stale hit cannot survive. I need to check where `set_screen_dpi` stores the DPI and how the class is derived, and then apply this to both the by-packet and the by-name paths.

The test clears the icon set and provides only a "50" and a "160" directory: a 16-pixel icon in "50" and a 24-pixel icon in "160". It then walks the DPIs 217, 96, 160, 170, 96, 217. It expects no marker at 217, 16 pixels at 96, and 24 pixels at 160 and 170. Each row checks both a packet that uses the layer default marker and a plain name lookup. The order matters. Starting with a miss and revisiting DPIs proves that neither a cached failure nor a cached image from another class leaks through.